Comments in the watermark dialog header and the message helpers refer to strings by bare numbers such as 2067 and 2068. A reader cannot tell what those numbers mean without looking them up. The comments should name the message strings by their symbolic resource identifiers so the intent is readable and searchable.

The comment on WatermarkDialogState::ClosesUnsaved explains the 22-pages-per-sheet case. With that setting no watermark is printed, and OK shows a message, closes with result 0 and stores nothing. The comment calls the message "message 2067", a raw number that tells a reader nothing and that a search for the string's name will not find. The declaration of ShowMessage2067or2068 does the same with 2068 and 2067. I want each comment to give the symbolic identifier instead: IDS_WATERMARK_NOT_22UP for 2067 and IDS_22UP_NOT_WATERMARK for 2068.

I am keeping the behaviour description of ClosesUnsaved as it is: result 0, nothing stored. Only the reference and the line wrap change. I am also leaving the function name ShowMessage2067or2068 alone, because renaming it reaches into its callers and is a separate decision. This is comment-only work, so there is nothing for a test to pin down. I still need to confirm that those identifiers are actually defined in the resource header with those values.